On the web build, the window stays centred on the page, but it is never fitted when the page changes size, as happens when a phone is turned. The page also has no way to open the window's menu. Both are wanted so that the web app works properly on small screens.

Today keepCentred takes only the window. It installs a filter that calls centre on Show and Resize, and it re-centres when the screen's available geometry changes. Nothing fits the window to a page that has changed size. On a phone that is turned, the window is centred at its old size. I am giving keepCentred a `fit` callback rather than making the page code know about the main window's view. That keeps the page code free of the window's classes, and main can pass something like a lambda that calls fitSmallScreen. The filter calls fit on Show. The geometry handler calls fit and then centre, so the centring uses the new size.

The page's menu button needs a way into C++. onPageMenu stores a std::function for the open call. An embind function, korvaneMenu, calls that stored function with the point. If no menu has been registered yet, the call does nothing. The page script that calls korvaneMenu probably still needs a look. A test could check the order of fit before centre on a geometry change.